RLlib checkpoints can be exported to a policy package, but "qorv play" cannot play them the same way. The player should load an RLlib checkpoint with the same loading code the export uses, so that its deterministic episodes match those of the exported graph.

Right now PolicyExport::start reads the embedded exportpolicy.py resource and passes its text to the interpreter with -I -c. All of the RLlib checkpoint loading lives inside that script, so the player has no way to reuse it. I want to move that loading into its own resource, rllibpolicy.py, that both the play program and the exporter can include. That way the two cannot disagree about module and action connectors. Since the script runs through -c under -I, a plain import from a sibling file would not work. So I open both resources, join them with a newline between them, and pass the result as a single program. If either resource is missing, the existing "the policy exporter is missing from this build" error is emitted.

The check for an RLlib checkpoint folder should also come from one place. The CLI preparation currently looks for rllib_checkpoint.json itself, and it will call playprogram::isCheckpointFolder instead. The test should play a checkpoint with "qorv play" for 3 episodes with seed 7. It should then run the exported ONNX graph in a single DummyVecEnv seeded once with 7 and check that the per-episode returns and lengths match. The training example is also trimmed so the tests run faster, and torch is set to one thread.